The options dialog has two rows of three small number boxes for the start and end times. Nothing marks which row is which, and nothing marks which box holds hours, minutes or seconds. A user sees six bare "0" boxes and has to guess what to type into each. Each row should say whether it is the start or the end (开始 / 结束), and each box should show its unit (时 / 分 / 秒) right beside it. Then the six boxes read plainly as two clock times, and nobody puts minutes where seconds belong.

Right now the constructor of frmOptions builds the six time boxes through addTimeField(name, x, y). Each box is a 50-pixel-wide QLineEdit preset to "0". The From row sits at y 104 and the To row at y 134, with the boxes at x 40, 100 and 160. The only thing that tells them apart is the object name, and the user never sees that. The dialog works, but it gives no hint of meaning. That is the whole problem: captions are missing.

I want every box to carry its unit, so the cleanest spot for the unit caption is inside addTimeField itself. It then takes a unit string and places a small QLabel just right of the field. Callers can no longer forget the caption. Putting six loose labels in the constructor would repeat the same geometry six times and let it drift from the boxes. The row captions, 开始 and 结束, appear once per row, so those belong in the constructor. For that I add a small addCaption helper that makes a named QLabel with fixed geometry, and addTimeField reuses it. The header declaration changes to match.

Room is the real constraint. A 36-pixel row caption at x 20 pushes the first box to x 58. I narrow each box from 50 to 44 pixels and give each unit label 16 pixels, starting 3 pixels past the field's edge. With the boxes at 58, 124 and 190, the last unit caption ends at about 253. That clears imgExit, which starts at x 272, though that button sits higher, at y 4. Each unit label is named after its field plus "Unit", so its object name is unique and can be looked up.

timeFields() probably still returns only the six QLineEdits. The new labels are QLabels, so any code that walks QLineEdit children should be unaffected, but that is worth a look. A test should pin down that each field has a sibling label named with the "Unit" suffix and the right text. It should also check that lblFrom and lblTo exist, and that no label's geometry overlaps a field.